When `recevoir` receives programs, each one is saved as NOM.cat using the program's own name. Some names make files that break on Windows: a device name such as CON, a character Windows refuses such as ':', or a byte of the calculator's own character set. Every received program should land in a file whose name works on every system, and the report should say which file that is.

Each received program is written to a file named after the program, and the report line gives that file name. Three kinds of name need care. A reserved device name stays reserved on Windows even with an extension, so CON.cat is no better than CON. A character like ':' is refused outright. A non-ASCII calculator byte like 0xCD has no fixed meaning in a file name. I want the same mapping on every system, not only on Windows, so that a folder made on one machine matches one made on another. A refused or non-ASCII character becomes '_', giving A_B.cat and R_.cat. A device name gets a leading '_', giving _CON.cat. That keeps it readable, where a trailing mark would not help because the extension does not lift the reservation.

The report should still show the program's own name where it is printable, as in "programme A:B", with the safe file name after "recu,". The calculator byte is shown as '_' there too. I still need to check what happens when two programs map to the same safe name, and whether the device-name check covers case and the numbered ports. The test sends CON, R followed by 0xCD, and A:B in one transfer. It pins the exit status 0, the three report lines, and that each renamed file exists and is not empty.